In the invoice editor, the totals boxes for net, VAT and gross are too narrow for the largest amounts an invoice may carry. When the totals are in Hungarian grouping and negative, as on a large storno, the leading digits or the minus sign get cut off at the left. The user then sees a wrong amount. Every total the editor can produce should show all of its digits and its sign.

At the moment osszeg_mezo gives each amount label a fixed width taken from its caller's szelesseg argument. Nothing in that width relates to the longest value the box can hold. With a Hungarian locale and thousand separators, something like −8 889 999 999 991,11 is wider than that width, so the right-aligned label clips it on the left. I want the box to be at least as wide as the widest legal total in its own font. To get that, I format the negative of the maximum invoice amount plus 0.99 with the same "### ### ##0.00" pattern. I measure it with QFontMetrics and add some room for the frame and margins. Then I take the larger of that and the requested width. A font-dependent width holds up better than raising the hard-coded numbers, which would break again with a different font or locale.

The test should switch to the Hungarian locale, build a transfer storno of seven lines of 999 999 999 999 at 27 %, and press the totals button. It should check that the text advance of edalap, edafa and edmindosszesen fits within the contents rect minus the margins. It should also check that the gross, with spaces removed, reads -8889999999991,11, so the value is actually there and not rounded away. It must restore the C locale afterwards. The foreign-currency editor's forint line edits need the same check.